The headless runner can only write its JSON dump and PNG to named files, so it does not fit into a pipeline. Users want to pass "-" to --dump or --png and have that output go to standard output. The one-line summary must then stay out of the way, and asking for both outputs on standard output should be refused as a usage error. A mistyped output folder should be caught before a long run starts, not after it. Finally, the desktop program's "save picture" should produce the same PNG file as the runner for the same picture.

Today `WriteOutput` hands each produced string to `starsim::batch::WriteFileAtomically` and catches only `starsim::batch::OutputError`. The summary line is streamed straight into `std::cout` and flushed, and `--help` goes to `std::cout` as well. Nothing checks whether those writes to standard output worked, so a closed or broken stdout still ends with status 0. Output paths are only tried after every pass has run, so a bad directory is discovered only once the whole simulation is done. The desktop picture save has its own path: QSaveFile plus Qt's PNG encoder, with a TODO asking for the shared writer and encoder.

I want one writer that both programs use, treating "-" as standard output. I'll move the dump, PNG and output-file code out of the batch tool into a formats area. The runner then includes `formats/dump.h`, `formats/output_file.h` and `formats/png.h`, and the run driving stays in `tools/batch_run.h`. Everything the runner writes to standard output then goes through the same writer, including help and the summary, so a failed write to stdout is reported and returns `kExitOutputError` instead of passing silently. I could keep `std::cout` for the summary and special-case stderr, but then the summary alone would skip the error reporting the other outputs get.

The summary's destination depends on the other outputs. If any of them names standard output, the summary goes to "/dev/stderr" as a path. Otherwise it goes to "-". That keeps a piped PNG or JSON clean. For the usage error, I collect the options that name standard output and refuse when there are more than one. The message names the first two options, and the help follows. A small `GivenOutputs` on `Options` keeps the option names next to their paths, so Parse and Run don't each repeat the pairing.

To fail early, Run checks each given output path, and the summary's stream, before `StartProgram` and the first pass. If a check fails it exits with `kExitOutputError`. That check runs again at write time anyway, so it is only a shortcut for the user. I'll widen the catch in `WriteOutput` to `std::exception`. The output errors move to the formats namespace, and the produce callbacks (building the dump, encoding the PNG) could probably throw something else, which should still be reported under the program's name rather than end the run.

On the desktop side, `WritePicture` becomes a call to the shared writer and encoder, turning any exception's text into the error string. I think its error message will now come from the shared writer instead of naming the file itself. The existing test expects the message to name the unwritable file, so I still need to check that the shared writer's errors include the path. The desktop test currently compares the saved QImage against the display with `QImage` equality. Since the file now comes from a different encoder, I'll compare pixel by pixel and count the differences, which must be zero. That compares what matters and not how Qt loads the image. The batch tests need their includes and namespaces updated, and the temp-directory and file-reading helpers move to a shared fixture.

Tests should pin down several things. `--png -` puts valid PNG bytes on stdout with the summary on stderr, and the same goes for `--dump -`. Giving "-" to both is a usage error that names both options. An output in a missing directory fails with the output-error status before any passes run. The summary still reaches stdout when no output takes it. The desktop's saved PNG has the same pixels as the display. Where-outputs-go cases belong in their own test file.